While the card manager sits in its searching state, an LED or beep command from a command thread, or a status query, has to wait until the whole tag search finishes, which is up to the search time-out. Bursts of host requests back up behind this, and the manager thread does not react to new messages until the search ends. Another caller should wait for at most one device command, not a whole search. An incoming command should end a search early so it is served first. A status query that only asks for the number of contact slots should never wait for the device.

Today SerialisedDriver::searchTag holds the first-come-first-served TurnLock for the whole call to the inner driver's searchTag, with the caller's time-out passed through. So any LED, beep or state call queued behind it waits for the full search. ISO7816_slots also takes a turn, even though it only returns a constant of the device kind. I will drop the lock there and say so in the header.

The device driver already knows whether a search with time-out 0 is a single module command. I want the base Driver to say so through a virtual searchesByCommand(), which defaults to false, and I want the Elatec driver to answer true. When it is true and the time-out is positive, I run the loop myself. Each pass takes one turn and issues one zero-time-out search. Between passes I release the lock, check the elapsed monotonic time against the time-out, and ask an optional giveUp callback. Because the TurnLock is FIFO, a waiter queued in the meantime gets the device before my next command. A time-out of 0 or less, or a device that cannot split its search, keeps the old single-turn call. I considered shortening the manager's search time-out instead, but that would cost more round trips and still leave callers waiting. Note that giveUp is only consulted after a failed command, so at least one command is always issued.

Reader needs to hold the SerialisedDriver type so it can pass giveUp along. The manager passes hasMessages() so that a queued command ends the search. SerialisedDriver must also forward searchesByCommand. A test should fire a burst of MQTT requests while the manager searches and check that each request gets exactly one answer, with overflow answered 104.